After a file on the fault card is removed, the kernel still writes its times back, and syncfs on the card then reports an error. The same goes for files that are renamed over, or removed while still open. The card should keep answering for such files until the kernel lets go of them. Writes, fsync and close on them should succeed, and syncfs should come back clean, so tests see only the faults they inject.

Today main builds the card with fuse_new over the high-level fuse_operations. It then mounts with fuse_mount, runs fuse_loop, and unmounts with fuse_unmount. The high-level API names every file by its path from the card's root, and the card resolves that path against the backing folder's descriptor. Once a file is unlinked or replaced, a late setattr from the kernel's time writeback names a path that no longer exists, so it fails and syncfs reports it. Hiding the path-level failure would mask real faults. The fix is to hold each file the kernel knows by a descriptor, counting lookups and forgetting it when the kernel does. That needs the low-level API, keyed by inode.

So main switches to fuse_session_new with fuse_lowlevel_ops, and sizeof changes to match. The session also has to be handed to the card through Serve before the loop starts, because a vanishing card ends that session's loop and no longer has fuse_get_context to find it. Mount, the loop, unmount and destroy all become their fuse_session_* forms, and the signal handlers take the session itself. A vanished card still skips the unmount, and the comment should now say the session, not the process, ends its connection. A test should remove one file, rename over another, and remove a third while it is open. It should then write, fsync and close that open file, expect syncfs to succeed, and check that only the renamed file is left in the backing folder, holding the right contents.